The script memory-ceiling test refers to ScriptEngine unqualified, but the engine's scripting classes are being moved into namespaces (sound types now live under Sound). The test must name the script engine by its namespaced name so it builds and keeps checking memory faults.

The ScriptLimits test loops over cases. For each one it collects garbage, then sets the memory ceiling to current use plus the case's headroom, or to the default ceiling when headroom is zero. It expects the fault, restores the default ceiling, and checks that scripts still run. The ceiling calls go through a bare ScriptEngine. As I move the engine classes into namespaces, the same way SoundEngine and SoundData went into Sound, ScriptEngine probably ends up in a Lua namespace, so the bare name will stop resolving in this test.

I could add a using-declaration at the top of the file. Qualifying each use as Lua::ScriptEngine is more explicit, though, and it matches how the other files now spell ::Sound::SoundEngine. The logic stays the same: the same ceilings, the same headroom branch, and the restore after each case. Any other file that uses ScriptEngine unqualified still needs a look. The test still pins down that going past the ceiling faults and that things recover afterward.